Every form that reads rule-system data builds the same path from AppFolder, a literal "Data" folder and RuleSystem. The layout is repeated at each call site, so changing it, or making it consistent, means editing many files. We want one shared way to name that location.

In the advantage load dialog, ListFolder and renameClick both build the rule-system data folder with plat::path(AppFolder, QStringLiteral("Data"), RuleSystem). The same expression, sometimes with extra segments such as "Creatures", "Skills" or "Equipment", recurs in the skill, rule table, encounter, group, location map, character and GURPS creature forms. I am adding a dataPath helper in the platform path code. It takes the app folder, the rule system and any trailing parts, and puts "Data" in between. Every call site changes at once, this file's two included.

For now the helper must give exactly the same string as the old expression. Callers like renameClick pass the result to m_texts.Kind.FilePath, and a different separator or case would break rename and listing. Any caller that appends segments has to keep them in the same order. A test should check that dataPath(a, r) equals path(a, "Data", r), and the same with extra parts. Some callers, such as the encounter and location map forms, still check isSafeComponent(RuleSystem) themselves.